The test gate that holds file opens in a folder holds every matching open from any other process. A test needs to hold only the opens made by one particular thread of another process, so it can catch a background save or copy mid-flight while other opens, such as the app's own reads or helper commands, go on.

OpenGate puts a fanotify permission mark on a folder and holds any open whose name matches the wildcard, as long as the event's pid is not our own process. It cannot tell threads apart, so a test that wants to stop a copy on the app's save thread would also stop every other open of that folder. I'll give the constructor an optional std::function filter that receives the thread name and whether the thread is its process's main thread. With no filter the gate behaves as before. I chose a predicate over a fixed thread name because tests may also want to match on "main".

The implementation side needs FAN_REPORT_TID, so that events carry the thread id. That means the own-process check must then map the tid to its Tgid. Names come from /proc comm and are cut at 15 characters, and I'll say so in the header. A test should show that head's open proceeds while cat's is held until release.